The SMF importer and the MusicXML importer each carry their own copy of the code that builds a singing track from a source's notes. That code creates the track, sizes one musical part to span the notes, sets the chosen singer and adds the notes. The two copies have already drifted apart on small points, such as where velocity comes from and how an empty lyric is treated. I want one shared implementation in the common converter base that both importers use. The SMF importer should still add its control points to the resulting part. Imported songs must come out the same as today.

Today this file has a local addSourceTrack. It adds a ZR track named after the directive and works out a span from the first note's tick to the latest note end. It makes a musical part of at least CZRPart::kMinPlayTime from that span, or an empty part at the song start when there are no notes. It sets the first singer's vBS/vPC from the directive and appends each note relative to the part start, using "a" when the lyric is empty. It then adds the control points that fall within the part's span. The MusicXML importer has a near-identical function that takes its velocity from a constant and passes the lyric through unchanged. Both need voices_ and defaultVoice_, which already live on the converter base, so the base is the natural home.

I plan a protected base method that takes plain inputs rather than a directive. The inputs are the track number, the name, singerBS, singerPC and a vector of kor::SourceNote. A shared SourceNote struct with tick, length, key, velocity and lyric replaces both the SMF ImportedNote and the MusicXML SungNote. Here I can simply alias ImportedNote to kor::SourceNote, so the reader code that fills source.notes keeps compiling untouched. The MusicXML side has to supply its kVelocity in each note it pushes.

The base method returns the created CZRMusicalPart*, or null on any failure, instead of a bool. Only the SMF importer has controls. Returning the part lets it attach them afterwards without the base knowing about controls at all. The alternative of passing optional controls into the base would drag SMF-specific data into shared code. So I split out addSourceControls(context, part, source). It reads the start and length back from the part through getPosTick and getPlayTime, and adds the points from pointsWithin over that span as controls relative to the start. This gives the same window as before, because the part was built with exactly start and playTime. I should still confirm that getPlayTime reports the value passed at construction. The call site treats a null part or a failed control step as out of memory, which matches the old single failure path.

One behavioural difference to keep in mind is that the shared method always maps an empty lyric to "a". For MusicXML that is new, since it previously passed the lyric as is. It only matters if notesOf can produce an empty lyric. If it does, the result is probably an improvement, because a note with no lyric otherwise has nothing to sing. The header documents that an empty lyric sings "a".

Edge cases carry over from before. With no notes the part starts at 0 with the minimum play time, and no controls beyond that window are added. The end is the maximum of note ends, not the last note's end, so overlapping long notes still fit. The start comes from the first note, so notes must be sorted by tick, and the header states that requirement. If appending the part fails, it is destroyed. Later failures leave partial objects inside the sequence, as they did before.

Tests should import an SMF with notes and controls and check the track name, the part position and length, the singer BS/PC, the relative note ticks, the velocities and "a" for empty lyrics. They should also check that controls outside the note span are dropped, and that a source with no notes gives a kMinPlayTime part at tick 0. A MusicXML import should be checked to still produce the same tracks with the constant velocity.